The field tree with checkboxes always marks columns into a layout of its own, and that layout is emptied whenever a new object is set. The template designer needs the tree to show an existing template's saved layout as it is, with its columns already checked. Ticking or unticking a field should then add or remove columns in that kept layout, not in a throwaway copy. Callers that pass no layout should keep today's behaviour.

Today TFldTreeChkModel holds a TTblTree by value, built from the TObjList it is given. SetObj clears that tree, sets its TblId to Value(), and hands the object on to TFldTreeModel. ColumnAt and Mark look up, add and remove columns in that member. So whatever layout the tree reflects is always fresh and always owned by the model. A template keeps its layouts in a vector of entries that each own a TTblTree, held elsewhere, so the model cannot show one of them or edit it in place.

I'll keep the owned tree, renamed own_, and add a pointer tree_ that points to own_ by default. SetObj gains an optional TTblTree* argument that defaults to null. With a tree given, the pointer goes to that tree and nothing gets cleared, because the layout must appear unchanged. Without one, the pointer goes back to own_, which is emptied as before. That keeps existing callers working unchanged. I prefer this to copying the template's layout into own_ and copying it back later, since Mark edits the real layout directly. The OnAdded and OnRemoving callbacks still see the actual columns. Tree() returns *tree_, so callers get whichever layout is active.

There are edge cases. The pointed-to layout must outlive its use. Every SetObj call resets the pointer, so switching objects without a layout falls back to own_. A test should check both paths. A supplied layout's existing columns should show as checked and survive SetObj. Marking should change that layout, not own_. A later SetObj with no layout should leave own_ empty. The header's declaration and comment change along with the source.